When the printer fails, failed files wait out a pause before they are tried again. Today the user cannot say "print this one now" from the list. Once the printer works again, the files that an outage held back keep waiting behind newer ones instead of printing in name order. The list also needs a way to show how long each file still has to wait.

The ledger keeps an Entry for each path, with a state (None, Printed, Retrying, Declined, Waiting). A retrying file carries its own RetryPause. A print-out that waits on its spool jobs carries one in printOut.pause, and its printOut.again tells whether it is paused at all. A negative value means its jobs decide when it goes. Nothing outside the ledger can read a pause or cut it short. I need three things. The first is a read-only pause(path): for a waiting entry it gives back printOut.pause only when again >= 0, and otherwise it gives the entry's own pause when delayMs is nonzero. The second is wake(path) for "Imprimir agora". It sets dueMs to 0 for a retrying file. For a declined file it erases the entry, so the file is read again as it is and the user is asked again if it is unreadable. It refuses for Printed, None, and print-outs whose jobs are still open.

The third is wakeAll(now), called after something prints. It clears every pause still due after now, so the backlog flows in name order. The tricky edge is a file that failed in this same tick while the printer took the others. That file must keep its pause, or it would loop straight back in. I skip anything in m_passedBy for that reason. wakeAll returns how many it woke. Tests should pin down wake's result for each state, the declined entry being removed, and m_passedBy entries keeping their pause.